Several test files each carry their own private helper for reading a whole file's bytes, and the copies behave differently. One goes through QFile by name, which cannot find a file whose name is not UTF-8. Another returns empty bytes on failure, which looks the same as an empty file. Tests should read files one way that finds any name, and a failed read should be clearly distinguishable from empty content.

In this export test, readAll opens the path with QFile and returns an empty QByteArray when the open fails. That has two problems. A file QFile cannot find by name, such as one whose name is not UTF-8, reads as empty instead of failing. And a missing file matches an empty expected text in the QCOMPARE. The save test has its own readAll that opens the name's bytes through LogPath::toBytes and ::open, but it also returns empty bytes on failure. I am moving a single helper, fileContents, into the shared test header. It opens the raw bytes with ::open and hands the descriptor to QFile with AutoCloseHandle, and it returns "<missing>" when the file cannot be read.

Here I only drop the local readAll and call fileContents in the text comparison and in the CSV header and CRLF check. The header needs fcntl.h and logpath.h. Because a missing file now yields "<missing>", it can no longer pass as empty output, and an export that writes nothing fails visibly.